The tutorial needs places in the heads-up display to put its dialogs: the display itself, the progress bar's background and the in-run information layer. Today the run's view of the display offers none of these, so tutorial dialogs have nowhere to attach during a run.

The run talks to the display through the RunHud interface, which lets it set chase progress, set a phase flag and request a flash. Nothing in that interface returns a node the tutorial can attach to. I plan to add three virtual getters to RunHud that return null by default, for when no display is installed. TopLayer then overrides them. getHudLayer returns TopLayer itself. getProgressBarBackground returns bonusBar. getInfoLayer returns the GameInfoLayer held by DataCenter, which needs a new include here. I prefer this to having the tutorial reach into TopLayer or DataCenter directly, because it keeps the run working through the installable interface.

Edge cases: bonusBar may be null before it is built, and DataCenter may not hold an info layer yet. Callers have to tolerate a null result either way. Besides this, the game links register the tutorial's row reader and create TeachFlowManager at install, and existing run tests mark the tutorial as over so their runs end normally. A test should check that the getters return null when no display is installed and return the display's nodes when TopLayer is installed.